The test that checks whether the next key reaches the game after the clickable overlay mode clicks at a fixed offset (650, 300) in the game's client area. Where no compositing manager runs, the overlay may not take the pointer at that spot, so the click can miss. The click should land on a point the overlay actually owns, so the test holds on every setup.

Right now the test presses Ctrl+Shift+0, waits until the overlay is both interactive and taking clicks, and then, unless the exit is "Escape unclicked", clicks at the client area origin plus a fixed 650,300. That point is only an arbitrary spot. Without a compositing manager, the overlay probably takes the pointer only over regions it really draws. A click on empty space there could then reach the game window instead, and the later checks would be testing the wrong thing.

I would rather not tune the constant, because it would still break when the layout changes. Instead I ask the overlay page for the bounding rect of the minimap element, round its centre, and add that to the client area origin. This assumes the overlay page's coordinates line up with the game's client area, which holds if the overlay covers it exactly. The test should still show that the click is taken by the overlay and that the next key reaches the game.